When a scan on the command line is slow, there is no way to tell which tokens are responsible. The scan reports its matches and nothing about what each token cost, so people who write TokenSets have to guess, or remove tokens one at a time, to find the expensive one. I want a `--timings` option for the scan command. After the scan it should print to stderr, costliest first, each token's TokenSet and name, the positions tried, the matches, the exclude ranges and the time spent. The normal output must stay unchanged, and so must the matches.

Today RunScan builds a CHeadlessScan with options.jobs workers and prints only the summary, an optional report and the fail-on check. The match finder's prefiltered loop searches all active tokens together through one prefilter pass, so the work is shared across tokens and none of it belongs to a single token. To charge cost per token, the finder has to search each token alone. That is the new timed path in CTokenMatchFinder. It prepares the trees first, so preparation is not counted against any token. Then it runs the prefilter with only token i active, and it records positions tried, matches, exclude ranges and elapsed steady_clock time into a CTokenTimings. The matches must be the same as in the ordinary loop, so the output file does not change.

On the CLI side this is plumbing. SScanOptions gets a timings bool and SetupScan gets a `--timings` flag. RunScan forces the job count to 1 when the flag is set. With several jobs, wall time per token would mix with other threads' work and with the help mechanism that splits big texts, and the scanner-level SetTimings is only meant for a scanner without help. One job makes each measured interval belong to exactly one token. I'd rather do that than time per thread and merge the results, because the numbers need to be trustworthy more than they need to be fast. I pass the CTokenTimings to CHeadlessScan::SetTimings before the scan starts, because the engine is only created in Starter and picks the pointer up there.

PrintTimings writes to std::cerr so that stdout and -O output stay clean for pipelines. It prints a header and then one row per entry of timings.Sorted(), which I expect is ordered costliest first. The numbers are formatted with snprintf into a fixed buffer. The fields are %11.1f milliseconds, then tried, matches and excluded as unsigned long long, so the columns line up under the header. The label is the stem of the token's SourceTokenSet path, then the token name, both passed through EscapedText. Names come from user files and might contain control characters that would garble the terminal. The timings go out after progress.Clear(), so the progress line does not interleave with them, and before the report and fail-on handling.

For edge cases: tokens without a search tree are skipped and get no entry. A cancelled search returns false out of the timed loop, the same as the normal path. A token whose literals are absent from the text still gets an entry with zero tries and little time, which is fine. If nothing is scanned, only the header prints.

Tests should confirm that a scan with `--timings` produces the same matches and output as one without. They should check that stderr contains one row per token that has a search tree, with matches and exclude-range counts that agree with the results, and that rows are in descending time order. Because of escaping, a name with a control character should not appear raw.